With very large inputs the essay pipeline still holds a lot of memory. Sentence cutting first gathers every file into a list of lines, then concatenates those lines into one text before cutting. For a moment both copies of the corpus are alive, and each line costs its own allocation. The pipeline should work from text that is already joined, so peak memory and allocation counts drop. Cutting behaviour and output must stay exactly the same.

Today `joinForCutting` has two overloads. The rvalue one consumes a `Lines`, appending each line and swapping it empty so its memory is released while joining. The const one copies. Both then run `finishJoined`, which removes CR LF pairs and erases leading blanks, and both size the text with `totalSize`. `cutSentences` mirrors this with a consuming overload. The generator is moving to take a gatherer that hands over an already joined string. Once that happens, the useful step is the preparation alone, done in place on a string the caller already owns. So I'm replacing `finishJoined` with a public `prepareForCutting(std::string&)` that calls `removeLineBreakPairs` and erases `skipBlanks(text, 0)` characters from the front. The consuming overloads of `joinForCutting` and `cutSentences` lose their purpose, so I'm dropping them and folding the size sum into the remaining const `joinForCutting`.

The behaviour has to stay identical. Blanks are stripped after pair removal, exactly as now, so a text that begins with "\r\n " still ends up starting at the space's successor. An empty text stays empty. The header comments need updating to point the scanner at `prepareForCutting`, and callers that passed rvalues must switch to the const overloads. The benchmark needs the same switch, freeing its lines afterwards. The consuming round in the random-text test goes away; that test should keep pinning `cutSentences` against the slow reference.